The tray icon looks blurry on HiDPI screens and at the larger tray sizes some desktops use, such as 22 or 24 px. Today one drawing seems to get scaled to whatever the tray asks for. At every tray size and scale factor, each tray image (the idle icon and every ringing frame) should come from artwork made for that exact number of device pixels. Beyond the largest drawing it should still fill the requested size.

The tray images come from ImageList1(), and each entry's QIcon probably holds a single pixmap. When the tray asks for 22 px at 150 %, or 24 px at 200 %, Qt scales that pixmap to 33 or 48 device pixels, which blurs the thin lines of the clock. My plan is to draw a separate pixmap for each device size the tray can plausibly request and add them all to the icon. Then QIcon::pixmap(size, ratio) picks the exact match. I put this drawing behind a small helper, TrayImages, with frame(index, device), sizes() and RingingFrameCount, and ImageList1 builds its icons from it. I prefer this to drawing on demand in a QIconEngine: it stays within plain QIcon, and the set of sizes is known ahead of time. Because an icon may hold several sizes, the index range 0..RingingFrameCount also has to produce the same pixmaps as it does now.

The test goes through every index from 0 to RingingFrameCount. It checks that the pixmap returned has the requested devicePixelRatio and a size of traySize × ratio device pixels. When that device size is at most sizes().last(), it compares the pixels with TrayImages::frame for exactly that device size. This catches a neighbouring drawing that was scaled instead. Both images are converted to premultiplied ARGB first, so a difference in format alone does not fail the comparison. A 48 px tray at 2.0 goes past the largest drawing, so there only the size and ratio are checked. The sizes must cover 16, 22 and 24 at every entry in Ratios.